The keyboard tests compile their keymaps from layout names with their own copy of the evdev/pc105 setup. The app does the same thing in its keyboard code, so the two can drift apart. The tests should build maps exactly the way the application does.

In the test file, the Mapa fixture fills an xkb_rule_names itself, using rules "evdev", model "pc105" and the given layouts, and then calls xkb_keymap_new_from_names. The keyboard source already has mapa_de_nombres, which does the same thing. It sits inside an anonymous namespace, though, so the tests cannot reach it and keep a duplicate. I am moving it out of the anonymous namespace and declaring it in qt/teclado.h, next to codigo_por_mapa. That needs a forward declaration of xkb_context and a comment saying the caller unrefs the result and that it returns null when the names match no layout. Making the one function public is better than keeping two copies that could drift.

The fixture then initialises km from kel::mapa_de_nombres(ctx, ...). This relies on ctx being declared before km, so ctx is already built when km is set. The destructor still unrefs both. The <memory> include is no longer used, so it goes. Existing tests should pass unchanged, since the compile parameters are the same.